Formula files saved as UTF-8, which is what most editors now write, are read byte by byte as if they were Windows-1252. Symbols such as ¬ then turn into stray characters, a leading byte-order mark becomes garbage, and column numbers drift. Both encodings, with or without a BOM, should read correctly. When a line has an error, the report should echo the line and mark the column under it, not just repeat it. Characters the results window cannot display should come out in a readable spelling rather than as '?'.

Today `runProgram` treats the input as raw bytes. `trim` strips a fixed set of blank bytes, including 0xA0, which only means no-break space in 1252. The comment and separator checks compare bytes, and `parseFormula` gets the raw line. A UTF-8 file therefore reaches the parser as multi-byte sequences that mean nothing to it, and its BOM sits on the first line. When something goes wrong, `Writer::error` prints "Línea N:" followed by `shown(text)`. That function swaps every non-printable 1252 byte except a tab for '?', so a UTF-8 line is echoed as question marks. The column it reports counts bytes, not characters.

My plan is to decide the encoding once per input with `detectEncoding`. If it is UTF-8 and starts with EF BB BF, I drop those three bytes. Each line is then decoded to a `std::u32string` before any other work. The alternative the old code points toward is converting UTF-8 down to 1252 and keeping the byte parser. I reject it because characters outside 1252, such as arrows or ∧, would be lost, and the columns would still be wrong. With code points everywhere, `trim` uses `isSpaceChar`, the comment check compares with `U"//"`, and the separator test looks for `U'-'`. `parseFormula` takes the decoded characters plus the encoding, so its messages can name a character by byte in 1252 input and by code point in UTF-8. `l.text` stays as raw bytes, so the writer needs the encoding as well and decodes the line again when it reports an error.

The output stays in 1252 because the results window reads it that way. Instead of `toCp1252` I use `toReadableCp1252`, so characters with no 1252 byte are spelled out rather than mangled.

The error display becomes two tab-indented lines built by `caretLines`. The first is the echo. A character is kept as itself when it is a tab, or when it has a 1252 byte, is not a control character, is printable, and is not in U+0080–U+009F. Otherwise `readableSpelling` supplies a spelling if there is one, and '?' is the fallback. A spelling that ends in a letter or digit would run into a following ASCII letter or digit, so in that case I add a space. The second line is the caret line. For every character before the 1-based column it adds padding equal to the width of that character's echoed piece, measured by decoding the piece back to code points. A tab stays a tab so alignment survives. Then comes '^'. The window's font is proportional, so the caret lands near the error, not exactly on it, and the comment should say so. I still need to check that the parser now reports columns in characters, not bytes. If it did not, the caret would be off.

There is one more change in the writer. The grammar now probably admits verum and falsum constants as leaves. The table's column list should skip every leaf, not just `Op::Var`, so I switch that test to `isLeaf`.

Tests should cover several cases. A UTF-8 file with a BOM should parse its first line. A UTF-8 ¬ should parse the same as the 1252 byte. A 1252 file with a no-break space should still trim. An error after a multi-byte or spelled-out character should put the caret under the right echoed position. Tabs before the error column should be kept in the caret line, and an error at column 1 should give a bare '^'.